The GUI test runner points the data folder, and so the trash, at a temporary folder that only main knows about. Upcoming progress-window tests must count what a command sent to the trash, so that temporary trash location needs to be reachable from the tests too, and still be cleaned up afterwards.

Today main creates a TempDir, sets XDG_DATA_HOME to its path before QApplication exists (GIO reads that folder only once), and returns RUN_ALL_TESTS directly. The folder's path lives only in that local, so a test cannot ask where trashed files land. I want to move the setup into a shared support helper that sets the variable and returns the home path. That helper can also expose the trash folder, so a test can count the entries under its info folder before and after a command.

Since main no longer holds a TempDir, it has to delete the folder itself, using remove_all with an error_code so a leftover entry cannot throw or change the exit code. I put QApplication and the test run in their own block and store the result first, so the application is destroyed before the folder is removed. That matters because commands now run on a worker, which probably still touches the trash until the application goes away. A test should then check that a cancelled move leaves only the files it had finished moving in the trash, and that the Button1 and Button2 scans send nothing there.